Searches on the fuel-supply (abastecimento) search screen now run in the background. Its tests click the search button and then check the grid or the error log at once, so they read results that have not arrived yet. The tests should wait until the search ends before asserting.

Today the helper that fills in the dates clicks cxButton1 and returns. The branch test clicks cxButton1 twice and then compares listed(cxGrid1) and ui().log() or ui().texts(). All of that assumed the search was synchronous. Now that the screen runs its query as a BackgroundSearch, the grid may still hold the old rows, and the validation message for Filial may not have been reported yet, when the assertions run. So the tests become flaky or fail.

I'll call the shared waitForSearch(search()) after every click that starts a search. That covers the date helper and both clicks in the branch test. It waits until no BackgroundSearch child of the screen is busy, and it fails loudly on timeout. I prefer it to a fixed qWait, which is both slow and unreliable, and to polling the grid's row count, which could never tell "still loading" apart from a real empty result or an error. After the invalid Filial input the search may fail instead of listing rows. Waiting on busy() covers that case too, so the test still checks that the message is shown and the previous rows "1" and "2" stay listed. Other search screens' tests need the same treatment.